Several game-flow and stage tests keep the player's ship from dying by copying the same three lines every frame. Each copy takes the ship's second timer, sets its max to half of the int32 maximum, and resets it. The same trick appears in the full-run test, the boss-talk test, the boss-phase timing test, the watched-enemies test and the stage-clear test. If the way invincibility is held ever changes, every copy has to be found and edited the same way. I want one shared way for tests to say "this ship cannot die", so each test states its intent and the mechanism lives in one place.

Each affected test runs an every-frame hook. In it, the test raises power to kMaxPower (or to the power under test), grabs the Object_Player, and pushes its invincibility window far ahead. It does this by calling SetMax(std::numeric_limits<int32_t>::max() / 2) on the FrameCounter from GetSecondTimer() and then Reset(). The halving is probably there to leave room so that counting on the timer cannot overflow. Nothing about it explains itself at the call site, and it is repeated in at least five places across three test files. That repetition is the whole problem. The behaviour is fine.

I'll move the three lines into a small shared test-support header, support/undying_ship.h, next to the existing support/file_bytes.h. It gets a single KeepInvincible(Object_Player&) function, and every call site passes the ship it already has. I'm not folding the power setting or the boss-tracking SetPos into the helper. Power differs per test (the phase-timing test uses a parameter), and only some tests chase the boss. Those parts stay at each call site.

Once the helper exists, <limits> is no longer used in these test files. I'll drop that include and add the new one. I still need to check that nothing else in each file relies on <limits>. The helper header itself must include <limits> and whatever header declares FrameCounter and Object_Player. No new test is needed, because the existing ones already exercise the path. They must still pass unchanged, especially TheStageIsClearedByAShipThatCannotDie and AllThreeStagesAreClearedInOneSitting, which depend on the ship surviving every hit.